When merging sorted runs, items whose key prefixes tie are compared again and again, and every comparison rebuilds both items' deep weights from scratch. This makes large merges with many shared prefixes slow. Tied items should be ordered the same as today, but each item's leading weights should be worked out only once while it sits at the head of its run.

Today compareTied(a, b) loops over windows that start at a capacity of 64 and grow fourfold up to deepestWeights. For each window it calls writeDeepWeights into m_scratchA and m_scratchB, and it falls back to ICU past the deepest window. The merger's after() goes through m_collation.less on two entries. Inside a heap, the item at a run's head is compared against many others, so its first window is recomputed on every comparison. That repeated work is the cost.

I'll expose the first window size as a constant. I'll also add a compareTied overload that takes the precomputed first weights of both items. If either length is negative, it falls back to compareFully. If both are full windows and equal, it continues with the deeper loop starting at four times the window. The old overload fills stack buffers and delegates to the new one, so its results stay the same. The merger caches each run's weights and clears the cache when its head advances. A test should check that merge order and compareTied results match less() across equal texts, prefix ties, texts shorter than the window, and texts longer than it.